The simulated device's configuration service only knows the built-in settings table. We want to serve a table that is read at run time, with its own categories, items and possibly its own password item, so the simulator can follow other firmware variants. Two behaviours also need to match the device. Load-from-flash and reset-to-default should list every category they matched, not only the ones that changed. A settings batch should accept a category's other name in any case, for example "C64U Specific Settings". Plain configs routes keep only the main name.

Today the methods of Settings that need the table call SettingCategories() directly. That includes the constructor, FindCategory, FindItem, Current, Detail, Set, Copy, FlashText and RestoreFlash, so the table is fixed at compile time. The constructor also assumes a password item exists. It records password_category_ and password_item_ when it meets a kPassword item, but nothing says whether it found one, and Password() and SetPassword() index current_ with those indices no matter what. With the built-in table that holds. With a table read at run time that has no password item, the indices stay at their zero defaults, and both methods would wrongly act on the first item of the first category.

I'll make the constructor take an optional std::shared_ptr<const SettingsTable>, defaulting to null, and keep the span of categories in a member categories_. When the pointer is null the span comes from SettingCategories(). Otherwise it comes from table_->categories(), and holding the shared_ptr in table_ keeps the storage behind the span alive for the life of Settings. table_ has to be declared before categories_ so the initialiser list can read it. Then every SettingCategories() call in the class becomes categories_. I prefer a span plus an owning pointer to copying the definitions into Settings, because the built-in case stays free of copies and SettingDef probably holds string_views that need stable storage. Callers elsewhere, such as the batch code, need the active table too. The header exposes it as Categories(), and FindCategoryByName and FindItemByName take the Settings instead of reaching for the global.

For the password I'll add a has_password_ flag, set in the constructor when a kPassword item turns up. Password() returns a static empty string when there is none, and SetPassword() does nothing in that case. A table with a password item should then guard the service the same way the network password does. That depends on the code that reads Password() and should still be checked, but the API stays the same.

Copy now reports only categories whose values differed, and it serves save, load and reset alike. The device lists every matched category for load and reset, so Copy gets a bool every. When it is set, each matching category's name goes into the result no matter what; when it is not, only categories that differed do. Values are still copied across for every match. SaveToFlash passes false and keeps listing what it wrote. LoadFromFlash and ResetToDefault pass true. The header comment needs updating to say this.

For the other category name, the batch's category lookup should also compare alt_name, case-insensitively, when it is not empty. Since FindCategory here uses wildcard matching on the main name only, the GET and PUT routes still ignore the other name, which is the intended split.

Tests should pin down several things. A batch naming "C64U Specific Settings" and another category's other name in lower case both apply. A GET by the other name gives an object holding only an empty errors list, and a PUT whose pattern matches only the other name gives 404. Load_from_flash and reset_to_default on "drive*" both return Drive A and Drive B Settings. A table read at run time, with an enum, a value and a password item, is listed, read, changed by a batch using its alt_name, and setting its password item then makes /v1/version answer 403. An existing route test can also gain the case where a value given as a third path element is refused.